confirmQuestion builds its Question by listing seven values in field order, so a reader cannot tell which value is the safe answer, direction or outside-click rule. If Question's fields are reordered, values could silently land in the wrong field. Each value should be clearly tied to its field.

Right now confirmQuestion creates the Question with positional aggregate initialisation: name, title, message, a two-element answers list with Cancel first and the caller's confirm second, then 0, Qt::Horizontal and outside. The bare 0 and Qt::Horizontal mean nothing without opening the struct. Since this is aggregate init, reordering the fields or inserting one in the middle could still compile and quietly mis-assign values. I'll switch to C++20 designated initialisers, naming .name, .title, .message, .answers, .safeAnswer, .direction and .outside. That keeps the struct an aggregate and adds no constructor. Behaviour stays the same: Cancel is index 0 and the safe answer, and the function returns true only when the answer is index 1.

Designated initialisers must follow declaration order, so I need to check Question's declaration against this sequence. Any field not named takes its default member initialiser. Other places that build a Question positionally probably deserve the same treatment and still need a look. A test should confirm that confirmQuestion treats index 0 as Cancel and the safe answer, lays the buttons out horizontally, and passes the outside-click setting through. The existing question dismiss tests probably already cover that.